Batch renames that only change the letter case of a name get none of the batch's speed-up. A batch keeps the source and target folders open for ordinary renames, but each case-only pair still goes through the general single-file case-only rename, which walks the full paths every time. Folders where names compare exactly are the usual case on Linux. There the two spellings are simply two different names, so a case-only rename in a batch should be one plain no-replace rename. Folders that fold case, or that cannot be checked, must keep the careful behaviour they have today.

Today `FolderRenames` holds two `KeptFolder`s. Each keeps an `O_PATH` descriptor of the last parent folder and reopens it only when the parent changes or the last open failed. `RenameNoReplace` calls `renameat2` with `RENAME_NOREPLACE` against those descriptors. It falls back to `Platform::RenameNoReplace` for a bare name, a path ending in "/", or a folder that will not open, and to `RenameByLink` when the call is unsupported. There is no batch form of the case-only rename, so `RenameFile` always calls `Platform::RenameCaseOnly` for an `EqualNoCase` pair, whether or not a batch is running.

To make case-only renames cheap, I have to know per folder whether names compare exactly, which is what `ExactNames` decides. It works on a descriptor, probably through `fstatfs` and a flags ioctl. An `O_PATH` descriptor is probably not enough for that. So `Open` first tries `O_RDONLY | O_DIRECTORY` and records `exact` from that descriptor. Only if that open fails does it fall back to `O_PATH`, which asks no more than a walk through the folder does, and then `exact` stays false. I am replacing `KeptFolder` with a small private `Folder` struct (path, fd, exact) inside `FolderRenames`. I could extend `KeptFolder` instead, but the struct keeps the flag right beside the descriptor it was read from, and the header no longer needs the file-system include. Since the class now owns descriptors, it gets a destructor that closes both, and copying is deleted.

`OpenBoth` splits each path at its last slash. It keeps "/" as the parent of a top-level name by taking at least one character, and it returns false for a bare name, a trailing slash, or a folder that neither open manages. `RenameCaseOnly` goes the one-rename way only when both folders are exact; otherwise it calls `Platform::RenameCaseOnly` unchanged. In an exact folder, a separate file under the other spelling is a real target, and `RENAME_NOREPLACE` refuses it, which is what we want. `RenameFile` must pass the batch's `FolderRenames` into the case-only branch.

Tests should pin down several behaviours. A batch case-only rename on a case-sensitive file system renames the file. The same rename fails when a distinct file with the other spelling exists. A folder that cannot be opened for reading but can be walked still renames, through the fallback. Names directly under "/" and names with a trailing slash take the plain path. Reusing one folder across many pairs keeps its cached descriptor and `exact` flag correct after switching to another folder and back.